Pages that read their option lists ahead still make separate round trips to the database for their other reads, such as word lists, project info or project contacts. On PostgreSQL the lists are already read in one statement, but the page then issues its next read as a second request. Callers need a way to hand over further reads that go out in the same request as the lists. Those reads must run whatever happens to the lists: on another dialect, with fewer than two lists, or when the lists' statement fails.

Right now readOptionListsAhead returns early when the dialect is not PostgreSQL and when fewer than two list statements were noted. Otherwise it builds one SqlBuilder statement and reads it with forEachRow, filing each AheadRow into rows by its list index. If forEachRow fails, the failure is logged and it returns, and each list later reads its own statement. Nothing else can go out with that request. getWords, getWordsWith, getProjectInfo and the contact helpers are moving to a ReadBatch they can append to, so the lists should take one too.

I'll add an overload that takes a ReadBatch& with and keep the old signature as a wrapper around an empty batch. On each early return I call with.run(), so the caller's reads happen no matter what. For the combined read I put the lists' query into a local ReadBatch first, append with after it, and run the batch. I could run the lists alone and then run with. That would work, but it brings back the extra round trip this change is meant to remove. Because the lists' query is at index 0, I check batch.run() || batch.succeeded(0). A failure in one of the caller's reads then doesn't throw away list rows that were read correctly. Only a failure of the lists themselves skips the insert into rowsAhead.

The header needs a forward declaration of ReadBatch and a comment for the overload. Tests should pin three things. First, with runs on non-PostgreSQL and when only one list is noted. Second, list rows are still cached when an appended read fails. Third, when the lists' statement fails, the appended reads still run and each list falls back to its own statement.